The window journey test source, and several other sources around it, do not match the project's automatic formatting. Some lines run well past the column limit: the Xvfb launch, the XGetWindowProperty check, the row-pointer casts in Count and CountIf, and some assertion messages. Others are wrapped by hand where they would fit on one line, such as kWhere. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work. The files should be brought into line with the formatter's output, with no change in behaviour.

Today this test file is laid out inconsistently. Several statements overrun the width the rest of the project keeps to. The Spawn call that starts Xvfb, the XGetWindowProperty condition in the painted-property check, and the reinterpret_cast row lookups in Count, CountIf and the pixel comparison in LosingTheInputMethodFallsBackToPlainKeys are all too long. So are the StartShell signature, the one-line Out() body, and a couple of EXPECT lines whose streamed message pushes them over. In the other direction, kWhere is broken across two lines even though the literal fits on one after the equals sign. The shapes suggest the file was wrapped by hand, or against a different width, not by the formatter the project probably uses.

The need is purely mechanical. If I or anyone else runs the formatter over this file while changing a test, the result is a large diff that has nothing to do with the change. That hides the real edit in review and makes blame less useful. The fix is to let the formatter decide every break once, commit that, and keep later diffs small.

I prefer running the formatter over the whole file to hand-fixing only the worst lines. A hand pass would leave the file still disagreeing with the tool, and the next run would churn it again. The same reasoning covers the sibling sources that drift the same way, and I will reformat those alongside this file rather than leave them for a later pass. In the shared test helpers, U8 and the Spawn declaration get rewrapped and the Installation ini and registry strings are rebroken. An application header and the shell windows implementation have trailing comments that are misaligned. A popup-menu test case is split awkwardly. The memcpy, XTranslateCoordinates and XCreateWindow calls also run long.

The edge cases are the places where rewrapping could in principle change meaning, and each needs a look.

In StartShell's script argument, the pieces are strings joined with plus signs, ending in two adjacent string literals with no plus sign between them. Moving the break between "\nset sp01/edBegin \"\"\n" and "where sp01/edBegin\nwhere btnCancel\n" keeps them adjacent, so the concatenated script is byte-for-byte the same. The lambda passed to WaitFor in the window-manager test gets pulled onto its own indented block, with the 20-second limit and the streamed "the window kept its size" message after it. That is layout only: the lambda still checks a width of 800 and a height of h0 + 100. The CountIf predicate stays on one line and only its expected 0 moves. No literal, bound or comparison should change anywhere, and I will reread each rewrapped expression with that in mind. The casts and the & 0xFFFFFF masks are the places where a misplaced break would be easiest to miss.

Nothing else needs to change. No headers, build files or test expectations depend on whitespace. The formatter's own settings are presumably already in the project, and I am adopting its output, not altering it.

For checking, there is no new behaviour to test. The existing window journeys and the controls tests must still compile and pass exactly as before. That covers the popup-menu case table, whose entries only move across lines. The real guard is running the formatter in check mode over these files and seeing it report nothing. That is what stops this drift from coming back.